The code that reads a table's stored record blocks in merged spans sits as a generic helper near the top of the dataset source, far from the one method that uses it. It takes the store, the record manager and the record size as arguments, although the dataset already holds all three. A reader has to jump between two places to see how blocks are read. I want this logic to live in the dataset method that reads the stored blocks. What it reads, the order of the visits and the indices passed to each visit must stay exactly as they are now.

Today `TZelDataSet::ReadStoredBlocks` is a one-line forwarder. It hands `*TableDef_->RecordInterface()`, `*RecordMgr_`, `RecordSize_` cast to `uint32_t`, the block list and the visitor to `ReadBlocksInSpans`, a template in the anonymous namespace. That template does all the work. It decides whether neighbouring blocks may be merged: only for an `iomDiskFixedSize` store whose block size equals the record size, using `NeighbourRunGap()`, and otherwise with a gap of -1. It sizes a buffer and groups consecutive blocks into spans within a 120 KiB window. It calls `ReadSpans` on the record manager, then walks the spans and hands each block's index and bytes to `Visit`.

Nothing is broken; the problem is where the code lives. The template is generic over the visitor, but its only caller passes a `std::function`, so the template buys nothing. Its three leading parameters repeat state the dataset already has. The long comment describing how disk stores lay out runs is also cut off from the method whose contract it explains.

I could keep a helper and just make it a private member, or leave it free and trim its parameters. Either way there would still be two places to read for one behaviour, with no second user to justify the split. I think it is probably the only caller, but I need to grep for `ReadBlocksInSpans` before I delete it. So I will fold the body into `ReadStoredBlocks`. It will read the store from `TableDef_->RecordInterface()` and the size from `RecordSize_`, and call `RecordMgr_->ReadSpans` directly. The layout comment moves to sit above the method. The declaration in the header does not change, since the signature stays the same.

The move must be literal, because the edge cases live in the exact conditions. When gap is -1, `room` is just the record size and every block is read as its own span. The window check `next + size - first > kWindow` ends a group before it can grow past the buffer. That keeps `room`, the larger of `kWindow` and the size, always big enough. A block that starts exactly at `end`, or at `end` plus the gap, extends the last span, and the span takes in the unused bytes in between. A block further ahead but no more than `kMostSkipped` past `end` starts a new span. Anything else ends the group, including a block before `end`, which keeps the merging to blocks in ascending order. In the visit loop, `Blocks[i] - span.Position < span.Count` relies on unsigned arithmetic: a block before the span wraps to a large value and moves on to the next span. The output pointer advances by each span's full `Count`, so the bytes of later spans stay aligned. I will keep the `uint64_t` widening, and the `uint32_t` cast when I set `Count`, exactly as they are.

Once the template is gone, I should check whether the anonymous namespace still needs any includes that only it used. `<memory>` stays needed for `make_unique_for_overwrite`, now used in the method, and `<algorithm>` stays needed for `std::max`. Nothing else should change.

The existing tests should pass unchanged, and I will run them. They should pin down that `Visit` gets indices in the input order and a pointer to the right bytes in three cases: blocks back to back, blocks a neighbour-run gap apart, and blocks a few pages apart that land in separate spans of one read. They should also cover a block beyond `kMostSkipped` or beyond the window starting a new read, and a non-disk store reading blocks one at a time.